Terminals connected through QorUsb reach the link server from 127.0.0.1 without giving a port, so the server drops every frame it tries to send them. The server should be able to start QorUsb, and replies to those terminals should get through QorUsb's terminal port.

In LinkServer::send_frame, a TCP terminal is sent over the TCP driver. For UDP the code returns false when there is no udp_ driver or when to.port is zero or negative. Otherwise it builds "address:port" and sends. Terminals relayed by QorUsb come in from 127.0.0.1 with no port, so every reply to them ends at that early return. QorUsb is given a terminal port (options_.usb_port), and that port relays host data on to the terminal. So when the port is missing, the address is 127.0.0.1 and usb_port is set, I use usb_port as the destination.

I keep to.port when it is set. I fall back only for loopback, so other terminals that have no port still fail as they do now. I take the port into a local and use it both for the check and in the snprintf. Other parts also have to change. The options need usb_mode and usb_port, parsed from --usb MODE,PORT, and --usb needs --udp. Main must load QorUsb.dll and start it toward the UDP port, then stop it on each exit path. Tests should pin down option parsing and the error cases. A send test should cover 127.0.0.1 with no port, both with usb_port set and without it.